A map showing several costly MrSID images can stall. Each image gets its own work budget per view, so a map of many heavy images costs many times what one view should. Then the whole redraw drags on before anything stops it. The images of one view should draw from one shared budget, so decoding stops as soon as the view as a whole is too costly. When an image's view is cut short, the status bar should say "The image … is too costly to draw at this scale". It should say so again every time that view is drawn, not only when it was first decoded.

Today `CSidLayer::LoadViewImage` selects the view, then calls `m_reader.Draw` with `m_budget`. `m_budget` is 0 unless a test set it, and 0 means the reader works out a budget from its own output. So every MrSID layer spends a full allowance on its own, and the cost of a view grows with the number of images. The status text about the view being too costly is set only inside `LoadViewImage`, right after the decode. A later redraw of the same cut-short view happens without a new decode, so it says nothing. Any status text set since then stays on the bar.

I'll give every MrSID layer of one view a shared `SidViewWork` holding a budget and what has been spent. The layer list makes a fresh one in `SetDrawExtent` and hands it to each Sid layer, since each new extent is one view. The first layer that decodes sets the budget. It uses `m_budget` if that is set, and otherwise `SidViewWorkBudget` of its output width times height. Each layer then gets only what is left, and `SidWorkDone()` before and after `m_reader.Draw` charges what it spent. Other designs are possible. I could split the budget evenly up front, but the number of layers that will really decode isn't known then. I could keep a global counter, but it would have nothing that marks where a view begins. The shared object ties the work to the view, and it is released when the next extent replaces it.

Edge cases follow from this. The subtraction clamps `spent` to `budget`, because one reader can go past what it was given and unsigned arithmetic must not wrap. When nothing is left, I skip `Draw` entirely and mark the layer too costly through an `outOfWork` flag. The reader's status would not report that, because it never ran. A layer with no shared work still falls back to its own budget. The too-costly path keeps what was decoded and does not set a refresh, as before. For the repeated message I'll override `Draw`. When `m_tooCostly` is set and the layer is visible, and its draw extent meets its stored extent, it calls a shared `SayTooCostly` helper before drawing the raster as usual. That way a cut-short image scrolled out of the window stays quiet.

The test should open one chart and measure what one view costs alone. Then it adds a copy of the chart and gives both layers a budget of one and a half of that. After a repaint, exactly one of the two should be too costly, and the last status text should name that layer. After a refresh and another repaint, the same text should appear again.